The string grid keeps its internal state (the image list, the form-resize link and saved form size, selection colour, zoom level and similar) as loose private members, and the painting, sizing and cell-graphic code reads those members directly all over the place. That state should sit in one place and be reached only through the grid's accessors, so its storage can change without touching every caller. Behaviour must stay exactly the same.

This part of the grid works out how big a cell's graphic is. For an image strip, GraphicOwnSize returns an empty size when the grid has no image list or the cell has no list. Otherwise it multiplies the image list's width or height by the number of entries: in a row when CellBoolean is set, in a column when it is not. GraphicSize gives image-list and data-image cells the image list's width and height, or an empty size when there is none. All of this reads gridImages_ directly. Once that field stops being a member of the grid, those reads will not compile, so here they go through GetGridImages(). The same move is happening in the form-resize, paint, HTML and image-index code, where reads go through getters or the shared state object.

I could cache the accessor in a local, but I call it directly, as the other call sites do. That assumes it is a cheap getter, which I should check. The null test has to stay first so that a grid without images still gets empty sizes. Tests should pin down image-strip sizes in both directions, the single-image size, and the empty size when no image list is assigned.